In draw_mountains, the far and near mountain ranges are each drawn with the same steps written out twice: build a horizontal gradient across the scene, set its two end colours, set it as the brush, then draw a polygon whose points are listed one per line. That makes the function long and hard to scan. It also makes the two ranges easy to let drift apart if someone later tweaks how shading works. I'd like the ranges expressed compactly, with the shading logic in one place. The picture itself must stay exactly the same.

Right now draw_mountains turns off the pen, then builds a QLinearGradient named far running from x 0 to 1600. It sets a dark blue-violet at 0.0 and a lighter lilac at 1.0, uses it as the brush, and fills an eleven-point polygon. Then it switches to a white brush for two snow caps on the peaks at (560, 380) and (980, 440). Finally it repeats the gradient steps with a gradient named near, using darker blues, and fills a ten-point polygon for the nearer range. The two gradient blocks differ only in their colours and outline. Each polygon point sits on its own line, probably because the formatter broke the initializer list up.

I'll pull the shared steps into a small helper, draw_range. It takes the painter, a west colour, an east colour and a QPolygonF outline, and it builds the 0-to-1600 gradient, sets it as the brush and draws the polygon. A helper that builds the gradient and hands it back would save less. The call site would still need setBrush and drawPolygon, and the point of the cleanup is that a range is a single call. The comment about lighting from the sun's side moves onto the helper, since that is where the shading now lives.

The outlines can be passed as brace-initialised lists that convert to QPolygonF. The double braces are needed so the outer list builds the polygon and the inner list holds the points. I'll wrap the two calls and the snow caps in clang-format off/on so the points stay grouped on a few lines instead of being split back out. The snow caps still set a white brush directly, and they must still be drawn after the far range and before the near range so the layering doesn't change. I'll add a short comment saying the white shapes are snow on the two highest peaks. The pen stays off through setPen(Qt::NoPen) at the top of draw_mountains, and the helper doesn't touch it.

The gradient bounds, colour stops and every point have to match the current values exactly. A render comparison of the scene before and after is the right check, because any copying slip in a coordinate would show up as a pixel difference.